The relocation "cut" damage test no longer shows a truncated directory. Data views now reach to the end of each section as mapped, so a directory of 0x400 bytes fits. The test needs sizes that really run past the mapped section.

The relocation parser clamps the directory size to d.data.Size() and reports that it runs past its section. The test builds a second block claiming 0x300 bytes and a directory of 0x400 bytes. Those sizes only overran the section's raw file data. The views now seem to cover the section's mapped extent, probably padded to 0x1000 as the exception test assumes. So 0x400 no longer trips the check, and the golden would silently lose the overrun it exists to show.

I keep the same block layout and scale it instead of reshaping the test. The block claims 0x1800 and the directory 0x2000, both past any plausible mapped size. That keeps the loop/overrun guard and the directory clamp both exercised. The comment should now say "as mapped". The damage_relocations_cut golden has to be regenerated with the reworded message, "runs past the end of its section". I should check that it still records both the oversized block and the clamped directory.